Tag-menu services such as the page templates can only add their menu commands through the main window (TForm1). That ties every tag service to the whole window class. They should be able to register menu commands with shortcuts and handlers against the command table alone, so the services stand apart from the shell window.

Today AddTagCommand takes a TForm1&. Per its header comment, it finds the window's command by name, places it in the given menu, and registers it through the form. PageTemplates::Build reaches the insert menu with Form.Command and registers through Form.RegisterCommand. That is not the only reason it needs the window, since TemplateWizeGuy1Click also uses Form.Pages, Form.Ask and passes Form to TTemplateWizeGuy. I want a second overload that takes a CommandTable& instead of the form. It builds the QAction itself and sets its object name and its shortcut, but only when the shortcut is non-empty. It connects triggered to the handler with `context` as the receiver, but only if a handler is given. It adds the action to `menu` when there is one, and then calls commands.Register. The action's parent is the menu, or `context` when there is no menu, so nothing is owned by the window.

I am keeping the TForm1 overload because TagMenus::Add still calls it. The header needs a forward declaration of CommandTable and its own comment for the new overload. Then PageTemplates::Build takes the table directly. A test should check three things: the action is registered under its name, the shortcut is applied, and triggering it runs the handler, both with a menu and with a null menu.